There is no way today to create a brand-new file with a unique name in a given folder without risking overwriting an existing one. Creating a file truncates whatever is already at that path. Callers need a file with a given name prefix, created only if it did not already exist, with normal permissions, and they need to know the name it got.

The stream class offers `OpenRead` and `Create`. `Create` opens with `O_CREAT | O_TRUNC`, so it silently replaces an existing file. A caller that picks a random name and then calls `Create` can clobber a file that appeared in between. I want the exclusive-create flag so the open itself decides uniqueness. `mkstemp` would be the obvious route, but it creates files with owner-only permissions and a fixed template. I would rather get 0666 less the umask, like `Create`, and control the prefix. So I build a random base-36 suffix from `std::random_device` and open with `O_EXCL`. If that fails with `EEXIST`, I retry, up to a fixed number of attempts. Any other errno returns null right away, and the created path is written only when the out-pointer is non-null. The header needs `<string_view>`.

Tests should check several things. The file exists inside the folder, and its name starts with the prefix. Two calls give distinct names. A missing folder yields null. The mode follows the umask.